The FastReport print templates (offers, invoices and the like) look bare. They have no letterhead on every page, no closing band after the item list, and no shaded header row or framed delivery address. The wanted outcome is a letterhead repeated on each page and a tidier layout, so that printed documents look professional.

Today the template writer emits only report title, header, master data, report summary and page footer. The backend test in vorlagen pins that band order as the exact list "TfrxReportTitle", "TfrxHeader", "TfrxMasterData", "TfrxReportSummary", "TfrxPageFooter". I am adding a TfrxPageHeader band that carries the letterhead on a grey shape, with the firm's name on the left and the document type and date on the right. I am also adding a TfrxFooter after the master data. The page gets TitleBeforeHeader="False", so the page header comes before the title on the first page as well. That is why I expect TfrxPageHeader to come first in the order the reader returns. The shapes are a grey rectangle behind the column titles and a rounded, unfilled frame around the delivery address. They are TfrxShapeView objects inside the existing bands, so they should not show up as extra bands.

The vorlagen test then expects seven bands: "TfrxPageHeader", "TfrxReportTitle", "TfrxHeader", "TfrxMasterData", "TfrxFooter", "TfrxReportSummary", "TfrxPageFooter". The master dataset, the repeated header and the HTML description flag should stay as they are, so those checks remain. Other pieces move alongside this. The report renderer's shape enum is named TFigur in the drawing test. Berichtshilfe should take its field lists from the shared Druckdaten header instead of keeping local copies. Whether VorlageLesen reports the bands in document order still needs a look. The test should pin that order.